Editing bookmarks in a PDF whose outline tree is already damaged (wrong /Prev, /Parent or /Last links, or /Count values that disagree with the children) leaves the rest of the tree as broken as before. After any change, the whole tree should be correctly linked, and the tests should be able to show that every link and count is right and that each bookmark still goes to the same place.

The test helpers can read a file's bookmarks back only as "depth:title" lines through QPDF's outline helper, plus link annotation targets. That reader walks /First and /Next, so a tree with a stale /Prev, a wrong /Parent, a wrong /Last or a bad /Count reads back exactly like a good one. A test of the repair would therefore pass whether or not the repair happens. I am making the editing code detect a damaged tree and rewrite all of its links and counts once, before the first change. The tests need their own checker that reads the raw dictionaries and does not reuse the editor's logic.

I am declaring two helpers. outlineProblems walks the raw tree from /Outlines. It reports loops, wrong /Parent, /Prev and /Last links, a /Last or nonzero /Count on a node with no children, and counts that do not match the visible descendants. The root's count is compared as signed and the others by absolute value, because a negative /Count marks a closed item. It returns an empty string when the tree is sound. outlineDestinations lists "title@page:top" in depth-first order, so a test can confirm that the repair leaves each bookmark's destination unchanged. A good test opens a damaged file, makes one edit, and checks that there are no problems and that titles and destinations are preserved.